The mail server setting is pasted straight into the SMTP address. Something like "127.0.0.1:2525", "user:pw@127.0.0.1", "127.0.0.1/x" or "mail example.org" then quietly changes where the mail goes or how it logs in. Such a name should be refused before anything is sent, with a clear message that names the bad value. Only host names and IP addresses should be accepted.

Today hostForUrl trims the server name. It puts brackets around an IPv6 address and otherwise returns the text unchanged. SmtpMailer::send then builds "smtp://" + that host + ':' + port. Anything extra typed into the name ends up in the URL that curl parses: a port, a login with an "@", a path or a blank. That can send mail to a different port, use different credentials, or fail in some odd way later. I want the check to happen once, up front. A valid IP address keeps its current handling. Any other name is converted with QUrl::toAce and must contain only ASCII letters, digits, '.', '-' and '_'. If the conversion gives an empty result, or any other character appears, hostForUrl returns an empty string.

send calls hostForUrl before curl is set up and reuses the result for the URL. An empty host produces message text 659, "The mail server name %s is not valid.", filled with the raw setting. Escaping the name instead would not work, because what the user wrote is not a host at all.

The test should have a real SMTP server listening, so that any mail that slips through would show up. For each bad form it should check that the result is not ok, that the stage is Create, the exact message text, and that the server received no messages.